The correction window reaches into the viewer and the save-report window on its own. It reads the viewer's grids and fields, refreshes its file list, disables its button and shows the saved name. It should depend only on values it is given and announce a finished correction, so the two windows stay decoupled.

Right now Form3::open() pulls state straight out of Windows::form1(). It takes Text18's text and, when gridsLoaded is set, reads kermaGrid and doseEquivalentGrid at column 81, row 301, the x = 100 cm, c = 0 point. Then it calls openWith. After a correction, command2Click calls updateViewer, which refreshes the viewer's file list and disables Command4. It also calls Windows::form4().showSaved before it hides. That ties Form3 to Form1's public fields and to Form4. It also makes Form3 the only place that calls Form1::workFolder, which I want to drop in favour of platform::workFolder().

I will keep openWith as the single entry point, so whoever opens Form3 passes the air-kerma text and the two optional map values. With nothing loaded, both are nullopt. The reference-cell constants leave this file. The signal corrected(name) becomes the only output, and the window hides right after emitting it. The code that opens Form3 probably has to read the grids itself, and whatever owns the windows has to connect corrected to refreshing the list, disabling Command4 and showing the saved report. I still need to check that those callers exist. A test should check that a successful correction emits corrected once with the file name, relative to the working folder, and that the window is hidden afterwards.